When a setup ends without a closing backsight, because a new station starts or the file simply ends, the foresight readings of that setup are silently dropped. Only the single sight is written, and the foresight point never appears as an angle set. Rounds in the field often aren't closed, so real observations get lost. We want those open foresights written as an angle set, just as they would be had the round closed. A related problem: readings to two different foresight points are currently averaged into one angle set named after the last point. That angle points to neither target, so each point should get its own set from the same backsight.

Today the handler writes an angle set only when a closing backsight arrives after foresights. When a "Station" element starts, it just resets the setup and calls ResetGroups, discarding any open foresight group. When the document ends, nothing happens at all, because the reader returns on done without telling the handler. The test ForesightWithoutClosingBacksightIsNeverWritten even pins this loss down. So I need an end-of-setup hook called both on a new station and at end of document. That hook writes the foresight group when the group state is GROUP_FORESIGHT or GROUP_SHOTSIGHT. It leaves an open backsight group unwritten, since that is the closing check of a round already written. The reader has to call a new end-of-document callback after the last chunk. That callback should first flush pending text (HandText) so a trailing value isn't lost.

For differing foresight points, I could try to key groups by point. The simpler route is to write the current set when a new PointNumber differs from the group's and the group already holds readings. That write keeps the backsight group, resets only the foresight group, and carries its linear unit forward. Hence a keep_backsight flag on WriteAngleSet rather than a second writer. The previous averaging test must now use the same point F1 twice, and a new test covers distinct points.

Every fixture that ends on a trailing foresight now yields one more record. The element-state counts go from 1 to 2 and from 2 to 3, and the SAX huge-names test goes from 2 to 3. Tests should pin down that an open round's set matches the closed round's horizontal angle, slope distance and instrument height. They should also check the back and fore names, and that sights remain record 0.